The bus-switch prompt tells the user to move the adapter to HSCAN or MSCAN, but it does not say which module will be read next. The user cannot tell where the operation stands or what they are switching for. The prompt should also name the next module.

Today, when a session reaches a module on the other bus, it raises a notice that only says "Переключите адаптер на высокую шину (HSCAN)" or the MSCAN equivalent. During a long backup or diagnostics run, that leaves the user guessing which module the switch is for. I want the notice to carry a second line, "Следующий модуль: " followed by the module's display name, for example "Панель приборов (IPC)" for 720. The name should come from the same module table the log and progress already use, so the wording stays consistent. Adding the module as a second line of the same notice keeps a single acknowledgement, rather than adding a separate message.

There is an edge case. When switchBus is called directly after forgetBus, there is no module to name, so the bare prompt must remain; the session tests check that the last notice equals plain kToHigh. In this serial end-to-end test, opening 720 with the auto switch must now expect the HSCAN line plus the IPC line. The backup, transfer and log-view expectations need the same update.